A run-length BMP of about a thousand bytes can claim 16384 x 16384 pixels. The loader accepts it and reserves about a gigabyte for the decoded image. Such claims should be refused before anything is allocated, under the same picture limit that other picture formats obey.

Today readLayout's size check refuses a picture only when width times height exceeds kMaxBmpPixels. RLE8 and RLE4 data need no bytes per pixel, so a tiny file can still claim a huge area, and 16384 x 16384 passes. I want the BMP reader to use the shared cap through pictureFitsTheCap instead of its own pixel count. That cap is expressed in bytes of decoded pixels, so the refusal message can name the pixel limit as kMaxPicturePixelBytes / 4, written with English grouping. A separate, smaller BMP constant would drift away from the limit other formats use.

In hugeClaimsAreRefusedBeforeAllocating_data I'll add a row for the 16384 x 16384 RLE8 file with a full palette, which came to 1,080 bytes. I'll also add a row for 8193 x 8192, which should sit just past the cap; if so, 8192 x 8192 probably still fits, and I need to check that against the constant. The existing larger rows stay. Their comment should speak of the picture cap rather than the pixel count.